The Textboard tab in the main window is an empty page, and its top-level menu has no items. loadDayLog and saveDayLog do nothing, so the day's notes never go to or come back from the log folder. Choosing a language ticks the menu item but leaves the window's captions, hints and column titles as they were. The textboard should be a working editor with its own menu. It should load and save the log for the current day, and when no printer is found it should tell the user in the message pad where the printout was written. A language change should retitle the window.

The notebook pages are built in buildNotebookPages, and every tree view is placed on its page there. m_textboardPage gets nothing, so it stays blank. Both loadDayLog and saveDayLog have empty bodies. applyLanguage only updates the check marks in m_languageGroup. Everything needed to fix this appears to exist already: a Textboard widget with printing and email, loadDayLog and saveDayLog helpers that work on a document and a path, a dayLogFileName helper, a clock, and a language loader.

My plan is to create the Textboard on its page inside buildNotebookPages. I give it the shell from m_platform so it can generate email, and the program folder as the place to write the PDF. I connect printedToFile to a line in m_frame->pad(), with the path converted by QDir::toNativeSeparators. The menu code fills the Textboard top-level menu from the widget through fillMenu, so the widget has to exist before buildMenus runs. The order in which these two are called still needs checking.

For the log path I add a small dayLogPath helper: programFolder plus "Logs/" plus dayLogFileName(m_clock.today()). Load and save both use it. I compute the path each time instead of caching it at startup. That way a program still running after midnight saves to the new day's file, and I will note that in a comment. The member functions share names with the free helpers, so I call the helpers with the :: prefix to avoid recursion. applyLanguage calls loadLanguage with this window, nullptr for the properties window, the program folder, the index and m_model. Whether passing nullptr is acceptable there needs a look.

The textboard's actions currently use the object names "Print1" and "mUndoTextboard". "Print1" collides with the new File ▸ Print submenu, and the language loader probably finds items by object name. So the textboard's actions get their own names, and its tests switch to those names. Tests should confirm the textboard menu's entries and names and that print-to-file fires printedToFile. Ideally they should also check that a document saved under a fixed clock's date lands in Logs with the expected file name and loads back unchanged.